When enforcement is on, every navigation the browser engine reports is first turned back into the catalogue's own text for that address. Today this reads and parses every catalogue record on each call, and now frames are checked too. The answer should stay exactly the same but come from the rule's kept copy.

Today the browser controller's CatalogueForm handles the engine's normal-form address, which has a "/" added to the root and the scheme spelled out. It opens Website, parses every record with WebsiteAddress::Parse and returns the first record that SameAddress matches. If none matches, it returns the URL unchanged and swallows any error. The whole-text test in the rule then sees the entry that was allowed. This costs a full walk and parse of the catalogue on every navigation, and it ignores the snapshot that CachedWebsiteRule already keeps. It will matter more once frames are checked too. So I am moving the job into CachedWebsiteRule as IsNavigationAllowable. It will share a Current() and an Answer() with IsWebsiteAllowable, and Answer takes the already-read address so it is not parsed twice. The controller probably calls it in place of CatalogueForm, and SameAddress has to move somewhere both sides can reach.

In the snapshot, the catalogue gets an index keyed by plain host. Entries with no plain host are kept in their own list. The two lists are merged so the "first record" keeps record order. Entries with a plain host are parsed only when a navigation asks for their host, and the result is kept. When no copy can be kept, a file walk skips entries whose plain host is another host without parsing them. Tests should cover: first-match order when plain and unplain entries are mixed; the root-slash and missing-scheme forms; a non-matching or unparseable URL being asked as it is; and the cached and uncached paths giving the same answer.